The physics page benchmark only measures the panel with the "Physics" tab on screen or with another tab on screen. The window now has a MIDI monitor that lists every NRPN sequence the panel sends. With five balls running, that monitor is busy, and nothing measures what it costs. The benchmark needs a third mode that runs with the physics page visible and the monitor open. It should report CPU, ticks, frames and sends like the other modes, and fail when the run goes over its own budget, which is 8% of one core.

Today the benchmark takes one argument, "visible" or "hidden", and an optional duration. It builds the controller window over the loopback MIDI service and starts all five balls. It puts either the physics tab or tab 0 in front and then measures the process's CPU time from getrusage as a share of one core. It exits 1 when that share reaches the goal, which is 5.0 visible and 2.0 hidden. Any other argument, or a duration under one second, prints the usage line and returns 2. The main window now carries a MIDI monitor dock that observes every send. The balls send NRPN sequences continuously, so the monitor takes in lines the whole time and repaints on a timer. That is a real load the current modes never exercise, because the dock starts hidden.

I want a "monitor" mode that is the visible case plus the open dock. Monitor implies visible, so I define it by deriving `visible` from `monitor`. The rest of the setup (the tab choice, the argument check, the per-second counters) then needs no second branch. `hidden` stays independent. An unknown argument is still rejected, since it sets neither flag. I could add a separate enum of modes, but the existing code is written around two booleans, and one more boolean keeps every condition readable.

To open the monitor I reach it through `application.window().midiMonitor()`, the accessor the main window now exposes, and call `show()` on it. I do this after the tab is set and before the measurement starts, so the settle period absorbs the show. I also resize it to 700 by 400. Otherwise it would open at whatever size the dock area gives it, and the number of visible rows, and so the repaint cost, would depend on that size. A fixed size keeps runs comparable. The monitor only receives sends once the window has a MIDI manager, which `installMidiActivity` hands it. The application probably calls that when it builds the controller window, but that still needs a look; if it doesn't, the monitor mode would measure an empty dock.

The goal becomes a three-way choice: 8.0 for monitor, 5.0 for visible, 2.0 for hidden. The summary line gets an extra clause, " with the MIDI monitor open", after the page state, so the output names the mode. The header comment and both usage strings must list the new mode and its budget. bench/measure_physics_page.sh probably wants a monitor run too, and I still need to check it.

Running it is the test. Under offscreen or xvfb, "monitor" should open the dock, report nonzero sends, and stay under 8%. "visible" and "hidden" should print and behave exactly as before. A bad argument should still exit 2.